Building the hit grid tests every box twice, once while finding the bounds and again while filing it, and boxes that take no part are marked with NaN edges. Building should be cheaper each sub-step, and query boxes should follow one clear convention for "asks nothing".

Today cHitGrid::Build runs the enters lambda in both passes. The first pass finds the bounds and counts m_Filed per layer. The second pass walks the layers and boxes backwards and files the items, calling enters again on every box. That check reads the optional use vector and then HoldsPoints through the vector references. I will give the grid a kept vector, m_Entering, which the first pass fills with the indices of the boxes that enter, layer by layer, and record where each layer's run ends. The filing pass then walks only those indices. The vector only grows when it is too small, so a grid rebuilt every sub-step still allocates nothing once it has grown. I want raw pointers copied out of the layers so the stores cannot force reloads.

On the query side, a NaN box is awkward to turn into cells. So callers should pass a box that either holds a point or is kEmptyBox, the infinite inverted box from the rectangle header, and the grid will ask nothing for it. The header comment needs rewording to match. LookAtShots must normalise both shotHit and shotBox to kEmptyBox when the box holds no point. A test should pin down two things. A shot whose hit box is empty still meets shots. A shot whose box is empty meets no shot.